The CLI can preview and publish a site, but it cannot check a publish without performing it. Users want a `verify` command that takes the same target and publish settings as `publish` and reports problems without writing anything, so they can check before committing to a real publish.

Today main parses the command line and dispatches on the first word. "preview" goes to RunPreviewCommand with two words, "publish" goes to RunPublishCommand with line.options, line.words[1] and line.publish, and "demo" and "menu" follow. There is no branch for checking a publish, so any such word falls through to whatever handling unknown commands get. I plan to add a "verify" branch right after "publish". It will call a new RunVerifyCommand declared in cli/verify_command.h and pass the same three arguments as publish. Reusing the publish settings keeps the two commands in step, so verifying and then publishing checks exactly the configuration that will be used.

The argument parser probably needs to learn that "verify" takes one word plus the publish options. Otherwise line.words[1] or line.publish may not be filled in for it, and that still needs a look. The help and usage text should list the new command. Tests should confirm that verify reaches the new handler with the parsed options, returns the expected exit codes from cli/exit_codes.h for passing and failing input, and writes no output files.